The loudness panel repaints its history strip and figures on every 30 ms window tick. Under software OpenGL each repainted area costs a share of a core on every frame. The panel should repaint less often, but whatever it has drawn or changed must still reach the screen eventually, even after the updates stop.

Today `LoudnessPanel::update` repaints the history area whenever new columns are drawn. `refreshRows` repaints the figures area itself whenever a text or colour changes. So on a busy stream both areas are invalidated on every tick. I want to throttle the two areas separately: the history on every second update and the figures on every fifth. To do that, `refreshRows` should only report whether something changed and leave the repaint to its caller. `update` keeps pending flags so that no change is lost between repaints. `setTarget` still repaints straight away, since it is a user action.

The catch is the last few updates. If the analysis goes quiet, the editor's `updatePanel` stops calling `update`, and a pending repaint would never happen. So the editor must also call it while the panel reports a pending repaint. The existing test that counts history repaints has to expect roughly 40 / updatesPerHistoryRepaint instead of 35. Then it should run ten extra idle ticks and check that the canvas still matches a full snapshot, which proves nothing is left waiting.